Opening and importing backups has several rough edges. A pipe, a device or a directory chosen as the file can freeze the window, because opening a pipe waits for a writer. A number that rounds exactly to the largest float is refused as out of range. A section whose name is in other letter case but is malformed silently reads as zeros. A null value, which the machine uses for a variable without a number, is not handled, and data model versions up to 2^32−1 must be kept. The tests should pin all of this down.

Today, reading a backup opens the file with QFile::open and reads at most MaxFileSize + 1 bytes. That stops an endless device once it is open. It does nothing for a named pipe, though: open() for reading blocks until some writer appears, and the window hangs. I want a check before open that refuses anything existing that is not a regular file, with a message starting "Not a regular file". A missing file should still go to open() so its own "No such file or directory" message comes through. The old-format import path needs the same check. My test creates a fifo, takes the temporary directory and /dev/zero, and runs both loaders on each. A helper thread opens the fifo for writing after about two seconds, so a regression fails the test instead of hanging it.

The range check in firstOutOfRange refuses any double whose absolute value exceeds std::numeric_limits<float>::max(). That is stricter than the machine. 3.4028235e38, the shortest text for the largest float, is a little above the exact float maximum as a double, but it rounds down to that maximum, so it loses nothing. The real question is whether the number reaches the machine as a finite float. I'll move that rule into one place, MachineValue::fits, and use it both here and for edits. The tests want 3.4028235e38 accepted and -3.40282357e+38 refused with the existing "beyond the range of a machine value" message. The negative sign also shows the check is symmetric. In the document test, typing the largest float in, saving and loading again must give back exactly float max.

Sections are matched without regard to letter case, but the schema only constrains the lower-case name. So "RPARAMS": 12 currently loads as an empty section, and an empty section reads as zeros, which is worse than an error. I'll validate a differently-cased section by wrapping it alone in a minimal root under its canonical name. The error then reads "Section RPARAMS is malformed." followed by the schema's lines, with context such as <root>[techparams]. The lower-case "techparams": "x" stays a plain schema error. The unknown-keys test therefore gets a well-formed RPARAMS, and the assertion that it is an empty section goes away.

Null inside a values array is a value the machine holds without a number. It must load as NaN and show as an empty cell with a tooltip. It must be left out when saving, so definedValues drops to 255 of 256. An import, which brings numbers, must not overwrite such a slot with null, and it must not report one as a change. The test imports a file with 2.0 at index 0 and null at index 7. It expects modifiedValues to be exactly {1024, 2.0}.

For _version, the schema should accept up to 4294967295 and refuse 4294967296. A fractional version like 1.5 now gets a clear message, "The data model version 1.5 is not a whole number.", in place of a bare schema error. The loader probably has to check that itself. The stamp-only test sets version 4294967295, saves, loads and compares, so the full unsigned range survives a round trip.

Other places depend on the same ideas. Clipboard copy should take the edit text, the shortest text that gives back the float, instead of the rounded display. Paste then has to cope with empty cells, and the parameter group must never write NaN, infinity or values beyond float range. I still need to check those call sites against the new rule.